The RL controller tests reach into a private helper, `skControllerRL::heading`, only to pin a table of how headings split the circle into four, including tie and zero-vector cases. That couples the suite to an internal detail. The move numbering is already pinned by the greedy and exploring cases and by the recorded arena results. The test suite should rest on observable behaviour and not on private helpers. The one behavioural fact in that test is still wanted: the largest random draw explores the last move. This goes with similar trimming of implementation-pinning tests elsewhere in the suite.

Today the fixture wraps the private static `skControllerRL::heading` so that one test can check a table of (x, y) to quadrant cases. The table includes diagonals such as (3, 3) mapping to 2 and (3, -3) mapping to 3, and the zero vector mapping to 3. The same test also checks that `explore(c, 1.0)` returns 4. The comment above it says what moves 0 to 4 mean and that the greedy and exploring cases and the arena results already pin them. So the heading table adds little beyond fixing how ties and the zero vector fall, and those are internal choices. I would rather not freeze them through a private back door.

I'll drop the heading test and the `heading` wrapper in the fixture. Keeping the wrapper with no caller would only preserve the coupling. The alternative is to keep a reduced table of only the four unambiguous axes. I reject that because it still needs the private access and repeats what the move tests cover. The `explore(..., 1.0) == 4u` check is real behaviour at the top end of the draw. I'll move it into `AnExploringDecisionTakesTheDrawnMoveButLearnsFromTheGreedyValue`. That test already checks `explores` at the 0.1 boundary on the same learner, so the upper bound of the exploratory draw sits next to the lower one. It will carry a message saying the largest draw explores the last move.

Before removing the wrapper I should confirm that nothing else in the suite calls it. The other remaining wrappers (`greedy`, `explore`, `explores`, `take`) stay as they are. The related test files get the same trimming of tests that pin internals: the FileSaver check/replaces test, the colour-flashing test, the perception exit and cache-keeping tests, and the wall and ray-intersection tests. Includes that only those tests used go with them.